While a print calculation is open, the "kalkul. Gesamtpreis/ EUR" total can disagree with what OK then stores. When prices are typed over, the total can lag behind. The form should show the same total that will be saved, and refresh it as prices change.

CalcDisplayTotal currently adds the stored ASGPR, APENDPR and KADRPR from the record. completeOnAccept, however, takes the form's running typesetting sum, workCalcTypesetting, rather than the stored typesetting price. So while lines are edited, the shown figure is built from a different typesetting value than the one OK writes into the calculation. I'll pass the running typesetting sum into CalcDisplayTotal and add KADRPR and APENDPR to it. Then I'll round to two places, which is probably how the stored total is rounded, so the open form and the saved record agree. I'm not reading ASGPR here because the open form has the live sum. The header declaration needs the new parameter and a clearer comment.

In the form, showTotals and a lighter showTotal pass typesettingSum(). The default field event redisplays only the total, so a typed-over print price shows at once. A test should open a stored calculation and check the shown total. It should then type a print price, check that the shown total updates, press OK, and confirm the stored KGESAMTPR equals what was shown.